The CLI's output checks each report outcomes in their own way. The target check returns a bare errno int, and the judgement of an output name has its own private verdict enum. The password helpers use yet another style: an int errno, or an optional plus an out-parameter for the problem. That makes each caller translate between vocabularies. I want the output target check and the output judgement to speak the same result vocabulary the rest of the CLI uses, with the errno still available for the failure box. Every case must be judged exactly as today, and the tests should say so in the new terms.

Today `OutputTargetError` returns 0 or an errno-like value. It gives 0 for "-", ENOENT for an empty path, and otherwise whatever `sys::SaveTargetError(path).error` holds. `JudgeOutput` wraps that in an `OutputJudgement` carrying an `OutputVerdict`: kWrite, kSameAsInput, kFolder, kExists or kCannotSave. `OutputRefusal` then switches on that verdict to pick a message box. Meanwhile the project has a shared `CliResult` with a companion `CliSysResult` that holds a status plus an errno, from `cli/cli_result.h`. The password reader is moving to that same pair. So the output module is the odd one out. Its verdict enum duplicates statuses the shared type already has: kOk, kSameAsInput, kFolder, kExists and kCannotSave.

I'll drop `OutputVerdict` and have `OutputJudgement` carry a `CliResult status`, with kOk standing for the old kWrite. `OutputTargetError` becomes `CheckOutputTarget`, returning a `CliSysResult`. That is kOk with no error for standard output or a usable target. It is kCannotSave with ENOENT for the empty name, and kCannotSave with the sys error when `SaveTargetError` reports not Ok. I could keep the int and wrap it only inside `JudgeOutput`. But then the target check alone would stay in the old style, and callers would still test for nonzero. Returning the pair keeps the errno that `WriteFailureBox` needs and makes the status explicit. I'll mark `OutputJudgement` `[[nodiscard]]` as the enum was, so a judgement can't be silently dropped.

Inside `JudgeOutput`, the in-place branch and the final target check both become an if-with-initializer on `CheckOutputTarget`. When the status isn't kOk, they forward the status and error into the judgement. The order of checks stays the same: standard output first, then folder, then in-place, then same-as-input, then the target check, then exists without --yes. Since `CheckOutputTarget` only ever gives kOk or kCannotSave, forwarding `r.status` still yields kCannotSave, as before.

`OutputRefusal` switches on `j.status` now. `CliResult` is a wider enum than the old verdict, so the switch is no longer exhaustive and warnings about unhandled values would appear. I'll add a default that breaks, noting that JudgeOutput gives nothing else, and leave the existing EINVAL fallback after the switch as it is. The header comments move too. The list of what counts as kOk goes onto `JudgeOutput`'s comment, and the error field is documented as "as CheckOutputTarget gives it". The header gains the include of the shared result header. Other callers of `OutputTargetError` probably exist elsewhere in the CLI and still need a look.

Edge cases to keep exactly: the empty path still means ENOENT under kCannotSave. A locked file still means EACCES. "-" is still fine. A trailing-slash folder name is still kFolder. /dev/null and a missing parent folder are still kCannotSave. The documented in-place save still needs no --yes, even through a symlink.

The tests should pin both halves of the target result. For each case, the status is kOk exactly when the expected error is 0 and kCannotSave otherwise, and the error field matches the expected errno. For `JudgeOutput`, the existing case table stays, retyped to `CliResult`, with kWrite rows becoming kOk. The check that a link to an input reports the input as it was named stays too.